The demo program only paints a drifting background colour and some sliding coloured bars. That shows almost nothing of what the plug-in can do: no textures, no blending modes, no scene begin and end, no text. The demo should instead draw one frame of a small game every frame, layered back to front. It should show a backdrop, a ship with its shadow, rocks, a trail, mines, a reticle, a framed radar in the top-right corner, and a text overlay. Then running vela_demo exercises the plug-in's real drawing exports, and a screenshot of it looks like a game.

Today `SceneAt` is a pure function of time and client size. It returns a `Scene` holding a background colour that drifts between blue and purple, six horizontal bars that slide to and fro, and three narrow vertical stripes, each with a cycling hue. It is free of Win32. Its only tie to the plug-in is the `SineFunction` the caller passes in, which the demo fills with the plug-in's MathSin. The caller then paints the bars. So the demo exercises one maths export and some plain fills, and nothing of textures, blend states or the begin/end scene protocol.

Keeping the flat `Scene` data shape and just adding more bar kinds looks tempting, because it stays easy to unit-test. But a textured, multi-layer frame needs blending changes between layers, UV offsets and texture choices. Encoding all that as data would mean inventing a second command language that mirrors the plug-in's calls. I would rather have a small `DemoScene` class that holds a `DemoPlugin&`, its own copy of `DemoTextures`, a `SpriteLayers` helper and the client size, and that calls the plug-in directly. `Draw(world, framesPerSecond)` reads as the frame order: clear to a dark blue, then backdrop and ship shadow. Next come the rocks under `kAlpha`, and the trail, mines, ship and reticle under `kAddAlpha`. The radar goes last. The free drawing helpers for those layers probably belong in a separate quad-layers header, with the sprite batches in the sprite-layers one.

The scene bracket needs care. `BeginScene` can fail, yet the plug-in's scene depth still counts that attempt, so `EndScene` must run unconditionally, with a comment saying why. The HUD text is drawn after `EndScene`, and `Refresh` comes last. The atlas sources must not bleed into neighbouring pictures when filtered. Since every textured layer uses the same atlas, I set a half-texel inset once through `SetOffsetUV` in the constructor rather than per draw.

The radar is a 160 by 120 panel, 10 pixels from the top and right edges. I draw it as a frame fill 2 pixels larger on each side, then a dark green ground, then switch to `kAdd` so the blips glow over it. Its x position comes from casting the float width to an integer. In a window narrower than the panel plus margin, that position goes negative. That probably just clips, but it still needs a look at what `ColorFill` does with off-screen rectangles.

Other code has to follow. The header loses `SineFunction`, `Bar`, `Scene` and `SceneAt`. The main loop that used to paint bars must instead build a `DemoScene` once it has textures, and call `Draw` with the world and the frame rate. Any unit test of `SceneAt` must go or be replaced. MathSin is no longer exercised here, so I need to check whether the world update or elsewhere still covers it. Otherwise the export check the demo prints would go thin.

Without a pure function, testing moves to the process level. The test starts vela_demo.exe beside velaplugin.dll with its output sent to a file, waits for the "Vela demo" window, and sends Escape with the DirectInput scan code set so Wine sees it. It expects a clean exit within the time limit. It also checks that standard output reports that the textures loaded and that every export answered its byte count. It should read the saved screenshot and compare pixels with a tolerance: the clear colour where nothing is drawn, and the radar frame green just outside the panel's corner. That pins the layer order and the radar placement without depending on exact sprite positions.